The monitor's menu has a "menu property setting" entry (the MENUPROPERTY1 action). It becomes enabled once a model code 6 controller is running, but triggering it does nothing. Operators need it to open the menu property setting window for that controller, where they can read the whole menu table. That window should close together with the monitor window. Tests and the screenshot tool also need to reach the window and its state through the monitor session.

Right now MonitorSession builds the state, line, editor, PID groups, feed, engine and backup. It then creates the MonitorWindow and sets up the parameter panel and the PID group window as children of it. The PID group window is the pattern to follow. Its rules hear the engine through setEngine, it opens when its QAction is triggered, and it closes when the window's closed signal fires. No menu-properties logic is held by the session at all, so the MENUPROPERTY1 action has nothing to connect to.

I'll add a menuprops::MenuProperties member built from the state and the dialogs, and give it the engine the same way the PID groups get it. It has to be declared after m_engine and m_backup, and before m_window. That way it is constructed in the right order and outlives the window, which will hold a reference to it. The window itself is a raw pointer owned by the monitor window, like the panel and the PID group window. The action is found with findChild and guarded with an if, as the PID action is, so a missing entry does not crash. I am not hooking it into shownAnew. The window hears its own jobs through its rules, so whether any reset is needed there probably still needs a look.

The session exposes accessors for both the rules and the window. A test should run a model code 6 controller and wait for the entry to become enabled, then trigger it. It should check that the window is visible with the title "MENU PROPERTY SETTING", and that it closes when the monitor closes.